The XML limit tests and the fuzz corpus seed generator each carry their own private copy of the same two helpers: one repeats a piece of text a given number of times, the other builds a run of distinct attributes. The copies have already drifted, since one gives each attribute its index as its value and the other always gives "1". I want a single shared definition that both use, so the hostile shapes the tests check and the shapes seeded into the corpus are built the same way and cannot quietly diverge when one side is edited.

Today the limits test file opens its anonymous namespace with a `Repeat` and an `Attributes` function, and the seed generator has its own `Repeat` and `Attributes` in the same form. `Repeat` concatenates a part a given number of times. `Attributes` emits " a<i>=..." for i from zero upward. The only difference is the value: the test writes the index and the seed writer writes a constant "1". Nothing else about the two copies differs, so the duplication is pure maintenance risk.

I will move both helpers into one small support header that both places include, and give them clearer names: `RepeatText` and `ManyAttributes`. Generic names like `Repeat` and `Attributes` are fine inside an anonymous namespace, but they read poorly once they are shared and could clash with other code. I am not pushing the helpers into the parser or into `vantile_number.h`. They exist only to build adversarial inputs, so they belong with test support code. I still need to check that the include path lets both the unit test target and the corpus tool reach the support folder.

The shared attribute builder has to keep what both users rely on. Names must stay distinct, because duplicate attribute names would make the parser fail for a different reason and hide the count limit. The count must be exact, because the cases sit right on the boundary: 256 attributes must parse and 257 must be refused with "an element has more than 256 attributes". The value itself does not matter to either caller, so I can settle on one form. `RepeatText` must also work on multi-character parts such as "<!-- <a> -->" and "<a/><b></b>", and on unclosed runs like 40000 opening tags. The anonymous namespace in the test file stays, since the tests still live in it, and the `climits` and `vantile_number.h` includes are untouched.

Every call site in both files changes over: the deep, wide, at-limit, sibling, quoted and CDATA cases in the tests, and the deep, wide, at-limit and long-name seeds. The existing tests are the check. The refused cases must still report nesting deeper than 256 levels and more than 256 attributes. The texts at the limits, plus markup inside quotes, comments and CDATA, must still parse. If they pass unchanged, the shared helpers produce the same shapes as the old private copies.